The CLI line commands ignore LIB/Kirrup.ini in the program folder. The 11-LED row always gets fixed values (gap 2, width 156), and compose never picks up the font choice the settings hold. The tool should read the settings file beside it the way the program does at start-up, so 11-LED width and font choice match the settings. Command-line font options should still win.

Today compose gets the folder from a local ProgramFolder that reads /proc/self/exe. It then calls ApplyLineSettings, which ignores that folder and always calls ApplyLed11Settings(2, 156). So a LedScrW11 in LIB/Kirrup.ini has no effect, and neither do bUserFont and SysFont. I want one helper, LoadProgramSettings(FontEngine&). It loads section "Set" of the settings file through the same SettingsPath, ReadSettings and ApplyLedTypeSettings the program uses, so the CLI can't drift from start-up. Defaults apply when the file or a key is missing. The folder lookup moves to platform::ProgramFolder so both sides share it.

In compose the FontEngine has to exist first, so the settings can fill it before --builtin-font or --system-font overwrite builtInSwitch or systemFontName. LoadLibraries then takes platform::ProgramFolder(). Image and show need a throwaway FontEngine for the same call. A test should copy the tool into its own folder with LIB/Kirrup.ini setting LedScrW11=170, compose an 11-LED line, and expect header.maxWidth to be 170.